Every desktop test program repeats the same groundwork. Each has its own main that reads the path to the conjugacio binary from the command line, its own copy of starting a desktop and drill, its own helpers for waiting on the X server and finding the active window, and its own teardown that reports failures. The screen reader tests are one of these programs. Put that groundwork in one shared place, so each test program holds only its tests and all of them take and report the drill program the same way.

Right now the screen reader tests keep a file-level `program` string that their own `main` fills from `argv[1]`. That `main` also creates the `QCoreApplication` before GoogleTest starts, and it prints a usage message and returns 2 when no path is given. The other desktop test files (OnDesktop, WindowSystem, and the screens tests that pull in `screens_main.h`) have their own versions of the same pieces. I'm moving them into a shared `drill_test.h`, which provides a `DrillTest` fixture and a `DrillProgram()` accessor. The per-file globals and mains go away, and the tests ask for the binary path through `DrillProgram()`.

The screen reader tests can't simply drop their `main`. The reader's bus connections deliver through Qt's event loop, and that loop needs an application object to exist. I'm keeping that requirement, but I'm meeting it with a GoogleTest global environment. It builds a `QCoreApplication` in `SetUp` and destroys it in `TearDown`. The argc and argv it passes have to outlive the application, so they are stored as members, with a writable name buffer. Registering it through `AddGlobalTestEnvironment` at static-initialization time means whatever shared main exists will pick it up. I'm not making ScreenReader derive from `DrillTest`. Its drill is built with an extra environment entry for the private bus, so it keeps building its own `Drill`, passing `DrillProgram()` as the program.

Still to check: the shared main's argument handling has to keep the usage failure when the path is missing. I also need to confirm that `drill_test.h` brings in what this file used to get from `desktop.h`, `drill.h` and `wait.h`. The existing screen reader test should still pass unchanged. That shows the application object exists before the reader starts listening.